Opening a .ruz file slows down badly when some tables are large and their records are stored out of order. The timeslice table, the period-time table, the head-teacher table and the school-wide fixed-lesson table are each filled one record at a time into a sorted table. A shuffled block of many records therefore costs roughly quadratic time. These tables should load in about linear-logarithmic time, like the other tables that already do. The loaded result must stay exactly the same: the same records kept, the same duplicates dropped (the first one read wins), and the same order.

Today, in ReadRuzTableRecords, cases 8, 12, 23 and 54 go through EachRecord with a per-record callback that inserts straight into the sorted table. Case 8 checks refs.DayAndPeriod and a non-zero code, then calls TimesliceInfo.Insert. Case 12 calls InsertKejieInfo for every record. Case 23 checks that the class and teacher exist and that Banzhuren does not already contain the record, then calls Add. Case 54 checks the day and period, and also that the cell is neither in TimesliceInfo nor already held by quanxiao_gudingke, before calling InsertQuanxiaoGudingke. Each insert into a sorted container can shift everything after the insertion point. With records in random order, that is on average half of what has been read so far, which makes the whole read quadratic.

Neighbouring cases such as 9, 11 and 13 already use EachRecordSortedOnce. That helper takes a filter and a final assign over the collected list, so the natural fix is to move these four cases onto it. Adding a bulk path beside EachRecord would only duplicate it. I also don't want to sort inside the callbacks, because the whole point is to sort once at the end.

The hard part is keeping the duplicate rules, since "first read wins" used to fall out of the insert-time checks. For timeslices, TimesliceInfo.Assign already keeps the first cell of a code, so the filter keeps only the day/period and non-zero-code test. For head teachers, I collect the records that pass the class and teacher check, then run KeepFirstOfEachKey with BanzhurenSet::ComparePairs before Assign. I need to confirm that ComparePairs matches what Contains used to compare, namely class and teacher. For fixed lessons, the old Has(r.ts) test ran against records already accepted. I reproduce it with a std::set of codes captured in a mutable filter lambda. Because of short-circuit evaluation, a code is recorded only once a record has passed the day/period and TimesliceInfo checks. This relies on EachRecordSortedOnce calling the filter once per record, in file order, and I should check that. For period times the filter accepts everything and AssignKejieInfo takes the list. I still need to look at whether InsertKejieInfo deduplicated on part of day and period, and whether AssignKejieInfo handles duplicates the same way. If it does not, a KeepFirstOfEachKey step is needed here too, as the XML reader now does.

Case 54 reads TimesliceInfo, so it still depends on table 8 having been assigned before table 54 is read. Moving to a collect-then-assign form does not change that, because case 8's assign happens when its own block finishes. The clear callbacks stay as they were, and so do FreeKejieInfoTable, Clear and Reset.

Outside this file, the tables need Assign-style entry points wherever they are missing: AssignKejieInfo, Banzhuren.Assign and quanxiao_gudingke.Assign. The XML timetable reader has the same one-by-one pattern for weekdays, timeslices, period times and fee ranges, so I convert it in the same way to keep the two loaders consistent.

For tests, each table should produce the same dump whether it is filled record by record or assigned at once. The assign should also run over a table that already holds a record, to prove it replaces it. Duplicate keys in the input must show the first record kept. That means per-table text helpers (cells, period times, head teachers, fixed lessons) and a fill helper that accepts a custom assign. A benchmark should write a file whose block for one table holds 100,000 shuffled records that all refer to valid days, classes and teachers. It should check that every record is held after the read, so the timing measures the real path and not an early rejection.